The image view can show a selection, but a user cannot make or change one. The view ignores mouse presses, moves, releases, double clicks, the wheel and the keyboard, so rubber-band rectangles, ellipses, lassos, grip resizing, moving a selection, zoom clicks, wheel zoom and scrolling all do nothing. The cursor does not change over grips. Code cannot build selections through the view either: there is no magic wand, no invert, no feathering, and no way to save, restore or copy a selection. The view should support all of this, so that editors built on it work.

Today the view's public selection model covers only what painting needs: HasSelection, Selected, the mask, the polygon array and count, DeSelect, the bounds, options and base. SetVisibleSelection and SetSelectionBase are plain setters that store a field inline. The widget overrides event, focusInEvent and focusOutEvent, but it has no overrides for mouse, wheel or key events, so Qt input never reaches the interaction state it already keeps: FMouseDown, FMouseLast, FMouseMovePrev, FMouseMoveRaw, FViewAtDownX and Y, and the FMouseInteract value that MouseInteract reads. The setter SetMouseInteract exists in the core file and only assigns the field.

I am putting the whole model behind the public interface: SelectEx, ellipse, round rect, magic wand, custom, point-and-break addition, invert, resize and move by grip, mask depth and intensity, feathering, and point-in-selection. Then the handlers in the framework's shape (MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and the rest) go in a new vivezuzview_mouse.cpp, and the Qt overrides translate events into them. I keep them virtual and in client coordinates so subclasses can hook them. The file header comment has to list the new file and the wider scope of the selection file. SetMouseInteract leaves the core file, probably for the mouse file, which still needs to be checked.

Mouse handlers work in client coordinates, but the user may have set SelectionBase to bitmap coordinates, and the events should see the user's value. I keep a saved copy: SetSelectionBase now writes both FSelectionBase and FSavedSelectionBase, and SwapSelectionBase together with the DoSelectionChanging, DoBeforeSelectionChange and DoSelectionChange wrappers fires the events with the user's base in place. The other choice is to convert every coordinate before each selection call. It looks simpler, but the selection code branches on SelectionBase through SelConvX and SelConvY, so swapping the base is less invasive.

The rectangle test used by DrawOutlines lives in an anonymous namespace in the layers file. Grip resizing and moving need it too, so I expose it as IEIsRectangularPolygon and keep the same rule: exactly four points, with sides alternating between horizontal and vertical. The constructor also needs changes. It needs mouse tracking on the viewport so that a move with no button held can update the cursor. It needs a single-shot 10 ms FAutoScrollTimer that calls AutoScrollTick, and it needs to register the cursor table once and set the default cursor 1785. The destructor stops that timer. event() offers events to SpecialKeyEvent first, so that arrow and page keys are claimed before shortcuts or focus moves take them.

Edge cases. GetPolySel returns (0, 0) outside 0 to count − 1. A break is returned as stored. The square option applies only with a free aspect ratio. KeepInside shifts the rectangle into the bitmap without resizing it. A resize grip flips when the box turns over, which is why SelectResizeEx returns the grip. SetSelectionMaskDepth accepts 1 or 8 and clears the selection. A selection record that is short, damaged or out of range must be refused and must leave the current selection untouched. Automatic scrolling must stop once the pointer comes back or the image edge is reached.

Tests should use the TickCount and CursorPos hooks. They should cover these points: a rectangle drag produces four rectangular points and a mask; grip flipping; the Ctrl and wheel zoom behaviour; a save and load round trip plus rejection of truncated streams; the depth of the saved-selection stack; and the events seeing the user's SelectionBase during a drag.